The PDF/A converter writes its output as soon as the rewriting steps finish. Nothing confirms that the finished file actually obeys the PDF/A rules of the requested part. An input nobody has tried can slip through as a file that claims PDF/A but is not. Such a file should never be written: the conversion should refuse with a message naming the page and the broken rule.

Today pdfa_convert_core builds the whole output in memory, writes the xref and trailer, and passes the bytes straight to write_output_file. Everything rests on the earlier steps getting every case right. I want a final check that sits between the trailer and the write. It reloads the finished image as a document and verifies the rules the file alone can decide: its objects, its graphics states, transparency in part 1, and that every content stream is painted. On failure it returns false with the first broken rule in *why, formatted as "page N: output check: ...". The core then calls set_error with that text and returns 0, so no file is written. I am declaring this check in the shared header as output_check, marked nodiscard so no caller can ignore the verdict. The header also needs a defined_operator(std::string_view) predicate against PDF 1.7's operator summary, which is why string_view gets included. Inline images reach the content walker as a single BI operation, so ID and EI never appear on their own.

Reading the output back needs a loader that works on memory rather than a path. So Doc gains doc_load_image and a pdf_borrowed flag, which lets doc_free leave the caller's bytes alone. The bytes must outlive the Doc. Tests should pin down three things. A clean conversion still writes its file. An output with an undefined operator or with transparency in part 1 is rejected with the page-prefixed message. No output file exists after a rejection.